Reading a large answer's result element is slower than it needs to be. As the content arrives, the end-finding code walks every byte of each start tag one character at a time. Once the end is found, the whole content is read again to build the value. For big plain results, such as arrays of thousands of floats, the text is effectively scanned twice. I want a result in the plain form to be read while it arrives, with each byte handled about once, and with exactly the same values and error behaviour as today. Fault details should keep the current path.

Today `readElementContent` copies what the engine has buffered into `content`. Then, each time more text arrives, it calls `finder.find(content)` until the end tag's position is known. Inside that, `ElementEndFinder::skipStartTag` steps through every character from `max(searchFrom_, pos_ + 1)`. It toggles `quote_` on `"` or `'` and stops at a `>` that is outside quotes, bumping `depth_` unless the byte before is `/`. After that, the caller in the wire code runs `readElement` over the whole string. So a big result costs one full scan to find its end and another to parse it.

The plain stream reader now exists in the value SOAP interface. It is fed the same growing string and reads whole tokens as they come. It reports `kNeedMore`, `kEnded` together with `end()`, or `kDeclined`. I want `readElementContent` to take an optional `valuexml::PlainStreamReader*`. When one is given, each window is offered to `plain->read(content)` first. On `kEnded` the end is `plain->end()`. On `kDeclined` I drop the reader, and from then on the finder runs on the same content. That handoff is only sound if the finder can still find the end after a decline. The reader's contract is that everything it took for plain lies before the end, so the end is never in a window that has already passed. The finder's own state is untouched in the meantime, so it simply starts from its beginning over the content held so far. One call in the loop may cost a full rescan after a decline, but that happens once. On `kNeedMore` the end stays `npos` and the loop pulls the next window, just as before. The `soap->ahead` check and the handing back of the `<` stay as they are.

I still want the finder itself to be faster for the fault and declined paths, without changing what it accepts. Inside a quoted value only the matching quote matters, so `memchr` from `at` can jump straight to it. If no closing quote is found, the scan stops with `quote_` still set. Outside quotes I use a 256-entry table that marks `>`, `"` and `'`, and skip ahead until one of them appears. A quote sets `quote_` and moves past it. A `>` keeps the old rule: `depth_` goes up unless `data[at - 1]` is `/`. Then `pos_` and `searchFrom_` both become `at + 1`. When nothing is found, `searchFrom_` becomes `size`. That matches the old loop's final `at`, including the case where the quote is still open.

At the call site, the fault check uses an empty type and a name containing "Fault". A fault passes a null reader. Otherwise the caller moves the streamed value into place when `plain.ended()`, and falls back to `readElement` on the content if not. The header declaring `readElementContent` needs its new parameter too, and probably a forward declaration or include for the reader.

Tests should pin down that feeding any content in pieces of 1, 2, 3 or 7 bytes, 64 bytes, or all at once ends exactly at `content.size()` with an identical value whenever `</` follows the item. When a piece ends the reading, the value must equal a plain read of the text before that end. Declined inputs must never claim an end: comments, whitespace, two items, leading space, and very deep nesting. For the finder, quoted `>` and both quote kinds, self-closing tags, and tags cut inside a quoted value across windows need coverage.